In TextureMixer, the device validation for technique 4 and for technique 5 is two near-identical copies of the same routine. Each one checks for a second texture, saves the device states, sets up the first pass and validates it, then sets up the second pass and validates that, then restores the states. The only differences are the inverse flag given to the second pass and the technique number in the failure message. I want a single implementation of that validation, so the two techniques cannot drift apart, while each technique keeps its present behaviour and its own log message.

Today ValidateTechnique4 and ValidateTechnique5 do the same thing. Each returns true when m_pSecond is null. Otherwise it calls PushStates on the CGraphicsDevice instance, calls SetUpPass1 and Validate, and if that succeeds it calls SetUpPass2 and Validate again, then PopStates. Technique 4 passes false to SetUpPass2 and technique 5 passes true. Each passes its own "ValidateDevice on tech N failed(Error: %s)" format string. Technique 4 carries a comment saying it draws with the two passes of DrawTechnique2. The two bodies also sit apart in the file, with technique 5 placed after SetUpPass2, which makes the duplication easy to miss.

I'll add a private helper, ValidateTwoPasses(device, inverse, failure), that holds the body once. The two technique validators become one-line calls that supply the inverse flag and their existing message. The caller passes in the whole message string rather than building it from the technique number. That keeps the text exactly as it is and avoids formatting inside a path that already hands a format string to Validate. The early return on a missing m_pSecond moves into the helper, so both techniques still report success in that case. The push/pop pairing also stays in the helper, so states are restored on both the failure and the success path. I'll keep the comment about DrawTechnique2 next to technique 4, and place ValidateTechnique5 next to it.

The header needs the new private declaration. Callers of the two public validators don't change. A test should check that each technique still validates with and without a second texture. It should also check that a failed validation logs the message for the correct technique number, and that device states match before and after the call.